The end-to-end tests build the expected run-time error report line from their own hard-coded format string. If the runtime's report template changes, the tests drift from it. The expected line should come from the runtime's own template, so tests follow the real output.

Today a test file has its own ErrorLine, which snprintf's "Runtime error%4u at ########\r\n". That text duplicates what the runtime writes, so the tests carry a second copy of the report format. I want the tests to start from ErrorLineTemplate, which the runtime's terminate header provides. I'll add ReportLine to the shared e2e helpers, declared next to Matches. It takes a copy of the template, formats the number with "%4u", and puts those four characters at offset 13, which is positions 14 to 17. It then puts "########" over the eight address characters at offset 21, positions 22 to 29, and appends "\r\n". The '#' characters then match any upper-case hex address through Matches.

These offsets assume the template's layout. If the layout moves, ReportLine breaks quietly, so I should still check them against the template's definition. "%4u" writes exactly four characters only for numbers up to 9999, and the declaration's comment states that limit. Every ErrorLine call site, in EndingOf and in the fault and memcheck rows, changes to ReportLine. A useful test pins ReportLine(101) and a two-digit code such as 27 against the runtime's actual output.